A billboard type's TimePerFrame value from the config is cast straight to int. If it is out of range, such as a very long run of digits that reads as infinity, or if it is NaN, that cast is undefined behaviour. Such values should be handled predictably instead of corrupting the frame timing.

Right now CBillboardGroup::ReadType reads TimePerFrame through the number helper as a float, with the existing t.timePerFrame as the default, and casts it directly to int. Converting a float outside the int range to int is undefined, and a long digit string can parse to inf. NaN has the same problem. A config file should never be able to trigger that.

I'll keep the float in a local first. If it is NaN, I leave t.timePerFrame as it was, which is the value passed in as the default. Otherwise I clamp it to between -2147483648.0f and 2147483520.0f before casting. The upper bound is the largest float below 2^31, because 2147483647 as a float rounds up to 2^31 and would itself overflow the cast. This needs std::clamp from algorithm and std::isnan from cmath. Negative values stay allowed, as they were before. Whether they make sense downstream probably deserves a separate look. Tests should cover inf, -inf, NaN keeping the default, a huge finite value, and an ordinary value passing through unchanged.